When a recording is transcribed with local Whisper and the chosen model isn't on disk yet, the transcription first waits for the model download. During that wait the recordings list shows the meeting's row as if it were already being transcribed, which misleads the user about what's happening and why it takes so long. The row should read "Downloading the Whisper model…" while the download is under way. If the user cancels the download, the row should go back to its normal facts display. This needs to be covered by a test in the recording list tests.

The transcription manager already reports a distinct `downloadingModel` status kind while it waits on `WhisperModelManager`. The row, however, appears to derive its working text only from whether the recording is busy transcribing. So the list model probably needs a row status for "waiting for model," and `RecordingRow::workingText` needs to map it to "Downloading the Whisper model…". Keeping the wording in the row code fits how the other working texts seem to be produced. I'd rather surface the manager's existing status kind than have the list model ask the model manager directly. The manager owns the job and knows which recording is waiting, and the list model is already built from the store, capture, transcription manager and notes.

The test has to keep the download pending long enough to observe. For that I'll run a `FakeApiServer` as the model hub and point the model hub service setting at it. The tree listing for openai/whisper-tiny gets a reply delayed by ten seconds, so the manager sits in `downloadingModel`. Preferences select local Whisper with the tiny model. A `TranscriptionManager` is built with a Whisper engine factory rooted at the manager's model folder, plus the `WhisperModelManager`. Then I start `transcribe` on a saved meeting, wait for the status, and check the row text.

The edge case that matters is cancellation. After `cancelModelDownload` the manager must stop being busy, and the row must fall back to `RecordingRow::Status::facts` rather than staying on a stale downloading or failed state. The test should pin that down as well as the text.

Model and library locations now come from injected test folders (`TestSupport::folders()`, `modelFolderIn`, `store.libraryFolder()`) rather than fixed app locations. That means this fixture's `SetUp` should clear `store.libraryFolder()` instead of `Recording::recordingsDirectory()`. It also means the Whisper manager here takes the folders argument. Other test files are being moved the same way. Before relying on the new includes, I should check that `TestFolders.h` and the hub client headers compile in this target.